A camera's frame format only reflects the rate it was enumerated with. Some firmware settles on a different rate than the one requested (for example 24 fps instead of a listed 30), so the format's reported rate and name are wrong. Once streaming starts, the format should report the rate the driver actually granted.

At present the V4l2FrameFormat constructor is the only place that stores the interval. It computes frameRate inline as denominator over numerator and guards against a zero numerator or denominator so the result is 0 rather than infinity or NaN. Nothing can change the interval afterwards. After the device asks the driver for a rate, the driver may hand back another one, and the format keeps showing the rate it asked for. The stall-detection work that depends on the frame interval would probably also want the real one.

I'm moving the assignment and the rate calculation into a public SetFrameInterval, which the constructor also calls. That keeps the zero guard in one place, so there is no second copy that could drift. The device then probably calls it with the interval the driver returns. That call site still needs a look, and it should probably also cover whatever else is derived from the rate, such as the display name. A test should start a camera whose firmware interval is 1/24 while 30 is listed, and check that the format's name shows 24 fps. It should also check that a format requested at 15 fps still reads "(15fps)".